The test helper that clicks through a menu path with the mouse only works on the menu bar of a Form's main window. Tests that need to drive a menu bar belonging to some other window cannot use it. Tests also cannot arrange something at the exact moment before the final click that chooses the command, such as preparing for a modal dialog that the command opens and that would otherwise block the test. The helper should take any menu bar, and should let the caller run a step just before that last click. Existing calls that pass a Form must keep working unchanged.

Today ClickMenu takes a Form and reads the bar from form.Window()->menuBar(). It clicks the top-level entry at its actionGeometry center. Then, for each further caption, it waits for the entry's drop-down to become visible, finds the action by caption, and clicks it. It returns false when a caption isn't visible. Two things are missing. The bar is tied to the form's window. And there is no hook before the command-choosing click. Such a hook matters when the command opens something modal: QTest::mouseClick won't return until that dialog closes, so the test has to schedule its handling beforehand.

I'll make the core overload take a QMenuBar& plus an optional std::function<void()> beforeLast, defaulted to empty. I'll route every click through one small lambda that knows whether it is the last click in the path. That keeps the hook in one place instead of duplicated at the bar click and the menu loop. For the bar click, "last" means path.size() == 1. Inside the loop it means i + 1 == path.size(). The Form overload stays as a thin wrapper forwarding *form.Window()->menuBar(), so existing callers need no edits. I need <functional> for std::function.

On edge cases, the hook must not run if the helper bails out early on a missing caption. Since it only fires inside the click right before the final mouseClick, that holds. An empty beforeLast is checked before calling. Tests should check three things. The hook runs exactly once, immediately before the final click, for both a single-entry path and a nested path. The hook doesn't run when a caption is missing. The Form overload behaves exactly as before.